Computer-controlled tanks can stall a match forever. When armed mines pen two tanks apart, neither ever crosses them, even a tank with plenty of armour that is "pressing on" to break the stalemate. In turn-based play the tanks keep their usual long fighting range, so the few shots a turn allows often miss, and they detour for pickups a turn is too short to reach. The AI should push through mines when it can afford to, fight close in turn-based play, and pass up pickups when it is clearly ahead or the turn is too short.

Right now `ComputerPlayer` treats every armed mine as untouchable in two places. `gatherHazards` adds each mine that is neither camouflaged nor above 30 on `armingTimer` as a hazard. `PathField::build` blocks every uncamouflaged mine whose `armingTimer` is 0. When pressing, `avoidPickups` is set only by `idleEnemy`, because the old expression required `!pressing` for the armour comparison. The range band switches to 50–100 only when `pressing`. So a pressing tank that is fenced off by mines just circles and chases every pickup, and in turn-based play a tank that is not pressing shoots from `tuning.nearRange`/`tuning.farRange`.

For mines, the route planner and the local hazard set have to agree. If I only unblock the path, the tank would follow waypoints through a mine and then swerve away from it in its avoidance step. So I'll keep a `crossMines` member and use it in both places: `gatherHazards` skips mines when it is set, and `routeTo` passes `!crossMines` to a new `avoidMines` parameter on `PathField::build`. That parameter defaults to true so other callers keep their behaviour, and its declaration and doc comment in the header need updating. Only the tank that can best afford the damage should cross. That means pressing, with armour at least 0.45, and at least the target's armour. When `target` is negative, `targetArmour` falls back to 0, so only the 0.45 floor applies. Two tanks with equal armour may both cross, which is fine for breaking a stall.

For pickups while pressing, a pickup is still a useful rule change for a tank that is behind. A tank clearly ahead, meaning more than 0.15 above the target's armour, should skip them and finish the job. In turn-based play a detour burns the turn, unless "Regenerating armour!" has been announced, because then armour grows back faster than a turn's shots take it off. I'll read that the same way `bouncing` is read, with a sticky `regenerating` flag set from `pickupBanner`. The not-pressing branch keeps the old rule: avoid pickups if there is an idle enemy or if there is a target and my armour is at least its armour.

Turn-based play also wants the close 50–100 band, so a `closeQuarters` flag covering `pressing || state.turnBased` replaces `pressing` in the range choice. The regeneration detection depends on the banner actually showing console-applied modifiers. The AI lineup harness currently calls `applyModifierByName` silently, so it must add the returned text to `pickupBanner`. Otherwise seeded test matches would never set `regenerating` or `bouncing`.

Tests should pin down a few things. A seeded lineup where mines separate the tanks should now finish rather than time out. The tank with less armour, or less than 0.45, should still route around mines. In a turn-based lineup the tanks should hold the close range. With regenerating armour applied, a turn-based pressing tank should still be willing to take pickups. A tank whose armour is more than 0.15 above its target should ignore pickups while pressing.